Three end-to-end test files that run against the emulator each keep their own copy of the same code. One copy types the emulator's address and port into the connection dialog and presses Connect. Another waits for the emulator to log a number of frames. In the EQ and editor tests, a third reads the emulator's saved live state back and compares it field by field. The copies have already drifted apart. I want one shared copy that these tests all use, so that a fix or a new field reaches every test at once.

The EQ test for one step, one slope choice and one marker drag has its own private connectThroughDialog. It triggers config1, finds the TIPInput and the edport line edit in Fremote, types sim->host() and sim->port(), clicks btncon, and waits up to 10000 ms for session.isOnline. Its waitReceived polls receivedFrames() up to 200 times at 50 ms. At the end it stops the sim, opens statePath with QFile, loads the bytes into a UnitCore, and compares a dozen LXover members against want one by one. The connect test and the editor test repeat most of this almost word for word.

The cost of the copies already shows. The connect test's dialog helper checks that the dialog is visible, and the EQ copy does not. The editor test compares delayUnit and each GetLimiter(o). The EQ test instead compares limiter as a whole and bypassAll. So each test checks a slightly different set of fields, and neither set was clearly chosen on purpose.

I plan to move the three pieces into a shared test header, EmulatorRun.h, as free functions that take the window and the SimProcess by reference. They are connectThroughDialog(w, sim), waitReceived(sim, n), savedLiveState(sim, path, out, why) and compareSignalChain(got, want). savedLiveState has to stop the emulator itself, because the state file is written only on stop, and it reports a load failure through why so the caller can keep using QVERIFY2. I could give the tests a shared base fixture class instead. But each test sets up its own TFrmain and temporary directory differently, and the connect and editor tests keep thin member wrappers that forward with the :: prefix, so free functions disturb less. compareSignalChain should cover at least every field that either test checks today, so that neither test loses coverage.

There is one trap with the free connect function. QVERIFY and QTRY_VERIFY inside it return only from the helper, not from the test slot. After the call, the EQ test must check QTest::currentTestFailed() and return, or it goes on to touch fmXover418Form on a window that never came online. The connectThroughDialog wrapper in the connect test has the same gap wherever it is called, and that needs a look. The order of checks at the end also changes a little. The state is now fetched, and the emulator stopped, before receivedFrames() is read. That works only if the sim's frame log stays readable after stop, and the old code already read it after sim->stop().

In this file I drop the includes that only the helpers used: FconRemote.h, Ipinput.h, UnitCore.h, QFile, QLineEdit and QPushButton. I also drop Frmain.h and SimProcess.h, even though TFrmain and SimProcess are still members here. That works only if EmulatorRun.h brings them in, which it needs to anyway for its own signatures. The shared functions also need to be defined somewhere all three test targets link or include, probably inline in the header or in a shared test source listed in the build.

The test itself should still pin down the same facts. There are exactly before + 4 frames, their command bytes at offset 5 are 0x08, 0x0D, 0x11 and 0x08 in order, and the saved live state equals want across the whole signal chain. The earlier checks that each of the four changes moved the expected field stay as they are. I will run all three test files, since a mistake in the shared helpers would show up in every one of them.